Undo in our text boxes lumps a paste or a drop together with the edits around it. If you type "9" and then paste "56", one Ctrl+Z removes "956" rather than just "56". The same happens when a paste follows a Delete or a cut that leaves the caret where the text goes in. A box without a filter has the same trouble with a text dropped at the caret. Every paste and every drop, whether by Ctrl+V, the menu's Paste, the middle button or drag and drop, should be a single undo step that undo and redo take back and bring back by itself.

Filtered boxes do not let Qt paste for them. `TextBox::InsertAsTyped` runs the text through `AsTyped` and hands the result to `line_->insert`. The `EntryPaths` filter sends drops, the middle button and input method commits through the same filter. Drops are caught only when `box_->KeyPress` is set. When the filtered text equals what was dragged, `Drop` returns false and Qt handles the event itself. For any other text it builds a replacement `QDropEvent` and passes that on.

The cause lies in how QLineEdit builds its undo history. Insertions that follow one another join into one step. A new step starts only when the caret moves, a selection is replaced or the text is cleared. Qt's own paste starts a step explicitly, but `insert()` does not, and neither does Qt's drop handling. So after typing, or after a Delete or cut that leaves the caret where the new text lands, the inserted text joins the step that is already open. In a box without a filter the drop goes straight to Qt, and it runs on with the typing before it in the same way.

The undo stack is private to Qt, so I need a public, side-effect-free way to close the open step. Moving the caret to the other end of the text and back does that, and it leaves the text and the caret where they were. A small helper, `EndUndoStep`, will do it under a `QSignalBlocker`, so the form code never sees the caret jump. It has to cover three edge cases. If there is a selection, the helper does nothing, because replacing the selection already starts a step and moving the caret would drop the selection the paste is meant to replace. If the text is empty, there is nowhere to move the caret, but clearing an empty text starts a step and changes nothing. If the caret is at 0, it has to go to the end first, not to 0. I call the helper before and after the insert in `InsertAsTyped`, so the paste is also kept apart from whatever is typed next. I considered routing the text through QLineEdit's `paste()`, but that reads the clipboard, and the text we put in is the filtered text, not the clipboard's.

For drops, the event filter has to catch `QEvent::Drop` for every box, not only filtered ones. `Dropped` then returns the text unchanged when the box has no filter, and it still returns unchanged text for a drag from within the box itself. `Drop` can no longer return false when the text is unchanged. Instead it passes the original event itself, which lets it end the step on both sides. The replacement event path stays as it is between the same two calls. Passing the event runs the box's handlers, so I hold a `QPointer` and end the second step only if the edit still exists. DragEnter and DragMove remain limited to filtered boxes.

Tests should pin the reported sequence down. "1234" is in the box, "9" is typed, and then a text is put in by Ctrl+V, the menu's Paste, a drop and the middle button. The first undo has to take back only the text put in, the second the "9", and redo has to bring them back one at a time, by keys and by the menu. A text the filter refuses must make no step. The cases after a cut of the whole text (the box is left empty), after a Delete at the start and after a Delete in the middle each need their own check. So do a drop at the caret in a box without a filter and a paste after a cut in such a box.